Practice mode gives no help when a player gets stuck, and the board can only be played with the mouse. Players want practice hints: H marks the next move of a shortest solution, and Shift+H plays the whole solution through. They also want keyboard play for the twelve arrows. Hints must never appear outside practice, and the first hint should come instantly.

Today newgameClick and practiceClick both reset the pose and the board, then set the arrows and flags. Neither knows about a running demo solve. If Shift+H has started a timer that plays moves out of m_demoMoves, pressing New Game or Practice mid-solve would leave that timer applying moves to a freshly reset board. So both handlers must call StopDemoSolve first, before ShowStartPose and board.reset. StopDemoSolve has to be harmless when no demo is running, because these clicks usually come with nothing in progress.

Hints depend on the solver's tables. Building them lazily on the first H press would freeze the UI at the worst moment. Entering practice is the natural point to warm them up, so practiceClick calls prepareSolverInBackground with an empty continuation. I don't warm them in newgameClick, since hints are never offered outside practice. A test should check three things. Starting a new game or practice while a demo runs stops it and leaves the board at the reset state. Entering practice twice does not break the background preparation. Outside practice, H and Shift+H do nothing.